On Windows, a folder typed with forward slashes, such as "Z:/data/docs", gives printed paths that mix separators, like "Z:/data/docs\PUMP.SRC". Every path built from a folder should show a single kind of separator. If the user typed the folder with '/' only, the joined path should keep '/'. Any other folder keeps the platform's own separator. Mixed output looks broken and is awkward to copy back into a shell.

JoinPath currently appends the folder and then, unless the folder already ends in a separator, adds kSeparator before the name. On Windows this turns a user's "Z:/data/docs" into a path with two kinds of separator. The CLI echoes these paths in its output, so users see the mix. I don't want to normalise the folder, because the header promises that nothing is normalised and that names pass as typed. I'll just choose the join character from how the folder is spelled. If the folder contains '/' and no '\\', I join with '/'. Otherwise, including an empty folder or one with no separator at all, I keep kSeparator. On POSIX kSeparator is '/', so nothing changes there.

Some edge cases. A folder that already mixes both separators gets the platform separator; I don't try to fix what the user mixed. "a//b" now joins with '/', which changes the existing expectation. A trailing separator still suppresses the extra one. The header comment needs rewording. In the unit test I'll pin "Z:/data/docs" to '/' everywhere, and backslash and mixed folders only when kSeparator is '\\'. A CLI test should run once with '/' spellings and once with the platform's own, and check that the output keeps that separator.